Several source files, this main-window panes test among them, no longer match the project's formatting style. In a few places the include for the slide-list model sits after the ui/ headers instead of in alphabetical order. Some statements run past the column limit. Others are wrapped or aligned in ways the formatter would not produce. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour or test meaning.

The panes test lists its project includes as core/mainwindow/halfeven.h, then four ui/mainwindow headers, then core/slidelist/slidelistmodel.h at the end. That last include was probably appended after the others. Sorting puts it right after halfeven.h, since "core/" sorts before "ui/". The same misplaced include shows up in the slide-list flows test and the main-window commands test, so I fix all three the same way. Include order here does not affect compilation, because each header should stand alone.

Over-long lines are the other problem. In checkPlaced, the QCOMPARE calls for previewSplitter and slideListSplitter run too wide. The drag call in picture3RedrawsPreview does too, and so do the two previewSplitter rows in verticalBarsFitNameColumns_data. I wrap each one the way the formatter does. QCOMPARE and drag break after an argument and continue aligned under the opening parenthesis. QTest::newRow chains break before the first streaming operator, and the continuation is indented. I only change whitespace and line breaks, never the tokens, so the row names, offsets like -60, 60 and -90, and the expected booleans stay exactly as they are.

Other files have the same kinds of drift. The splitter-rules test has over-long newRow lines and comments that overflow and must be reflowed. The helper that rearranges panes after the tree bar has a continuation line that is misaligned. PaneArranger::barDragged has a nested ternary whose ':' and '?' columns are out of line. Two tests break widgetForAction calls right after the opening parenthesis, and the formatter would instead break after '=' and keep the call on one line. I could hand-tune each line or leave these files alone. But only the formatter's exact output keeps the check quiet, so I run it over every affected file rather than guessing at spacing.

There is no new behaviour for a test to check. What matters is that the suites still build and the panes, splitter-rules, slide-list flows and commands tests keep passing with identical data rows. The data-row names are user-visible in test output, so I confirm that no string literal was split or changed. Running the format check again afterwards should show no differences on these files.